Between MULTI and EXEC a client can queue commands without limit, and the server holds every queued argument in memory until the transaction ends. The queue should be bounded at about the size of one request's largest argument. A transaction that goes past that limit should fail with a clear error, give back its memory right away, and make EXEC abort.

Today TxnState keeps the queued requests in a plain vector, and queue_command appends every command that passes its checks, with no total kept. One connection can therefore make the server's memory grow without bound. I'll add a running byte count next to `queued` and a ceiling equal to kMaxBulkLength. Each argument is charged its size plus sizeof(std::string), so a flood of empty arguments still costs something. The check subtracts on the budget side, written as bytes <= max - queued_bytes, which cannot overflow. The ceiling is a per-transaction field so a test can lower it. I'm not adding a test-only hook elsewhere.

Once the limit is crossed I clear the queue with `queued = {}` rather than clear(), so its capacity is actually given back. Then I mark the transaction failed. Later commands in a failed transaction should answer QUEUED without being stored, since EXEC will abort anyway. The reset path must zero the count as well. A test should check six things: the refusal text, that the queue and count are empty after it, that later commands are not kept, the EXECABORT, that no keys were written, and that the next MULTI gets the full budget again.